Opening an entry from a packed show seems to block other entry opens on the same source. While one thread is still opening its entry, for example a large deflated picture whose stream is slow to obtain, a second thread asking for a small, unrelated entry has to wait. In a player that loads pictures in the background, this stalls the foreground reads. Opens on one container should go ahead independently, and this needs a test that guards it.

As far as I can tell, the packed file source and its unpack object serialize whole entry opens. Each entry gets its own stream from the stream factory handed to TDaxUnpack, and that factory call probably happens inside a lock that covers the entire open. A slow handle for one entry then holds up every other OpenStream on the same TFileAccessor. I still need to look at TDaxUnpack and TPackedFileSource to find exactly where that lock is held. Any lock should cover only the shared directory lookup, not the creation of the per-entry stream or the inflate setup.

The test needs to make that overlap deterministic, not timing-based. The factory counts its calls. Call 1 is the container's own open, so call 2 is the slow entry's handle. On call 2 it counts down a latch, then waits on a future that the main thread resolves only after its own open of "small" has returned. If opens still serialize, the wait times out after five seconds and sets a flag. The test therefore fails without hanging. The thread is always joined, and the "big" stream is still checked. I make "big" 300000 deflated bytes and "small" a single stored byte, and I read the small entry back in full to confirm that the concurrent open produced correct data.